Several declarations in the INI registry header are longer than the project's line-length limit. These are TIniRegistry's ReadString and WriteString overrides and the ReadRegistryInteger helper. The matching source files and other INI headers have the same problem. Rewrap them so every line fits the limit and matches the formatter's style, with no change to signatures or behaviour. Long lines are hard to read and make diffs noisy.

In this header, TIniRegistry::ReadString and WriteString each sit on one long line. ReadRegistryInteger breaks after its third parameter, so its first line is still too long. The sibling files have the same kind of overlong lines: the registry implementation, the INI filer, and the property-text helpers with TextToOrdinal. The filer also puts one-line function bodies on the same line as the signature. So this is a formatting pass across the INI code, not a fix in one file. I rewrap each overlong declaration and align the continuation parameters under the opening parenthesis. For ReadRegistryInteger I move the break so the name parameter starts the second line. WriteRegistryInteger already fits, and the comments about EStreamError stay exactly as they are.

The risk is accidental edits to signatures. Parameter types, const qualifiers and override specifiers must stay byte-for-byte the same, and header and source must keep matching. A test adds nothing here. The existing build and registry tests should still pass unchanged, and running the formatter again should produce no further changes.